The level API tests use a small helper item class whose name probably collides with an identically named helper elsewhere in the test suite, so the test sources can fail to build together. The level tests should compile alongside the other tests, with their behaviour unchanged.

The helper in this file's anonymous namespace is `NamedItem`. It derives from `CItem`, is built with `kItemTxt`, and calls `Init(name, 0, 0, 0.1f, 0.1f)`. It is used in two places: as the `m_Sign{"sign"}` member of the `Place` warp scene, and in `ApiLevelTest::SetUp`, which registers "Vase" and "Key" items with `m_Core->RegisterItem`. An anonymous namespace only keeps the name private to one translation unit. If the test sources are compiled together, for example in a unity build, or if a shared test header also declares a `NamedItem`, the two definitions probably clash. I still need to check which of these is the actual case.

I could wrap the helpers in a nested named namespace, but a more specific class name is the smallest change and makes clear which test owns the class. I will rename the class and update both of its uses. The constructor and its `Init` arguments stay exactly the same, so no behaviour changes. No new test is needed. The existing level tests should build next to the other suites and pass as they do now.